The list, grid and tree painters each draw frames from horizontal image strips (check boxes, sort arrows, toggles, item icons) with their own copy of the same GDI+ call. The grid and tree files each keep a private identical helper, and the list painter writes it out inline. This should become one shared skin drawing helper so the strip-frame arithmetic lives in one place and cannot drift between controls.

Today CListPainter::DrawRow calls graphics.DrawImage directly in two places. One draws the check image: a Rect at row.rcCheck.top - dy with source x nFrame * size.cx. The other draws the item image at nX with source x nIndex * frame.cx. The grid and tree painters each define an identical DrawFrame in an anonymous namespace. All of these do the same thing: pick frame n of a strip of equal-width frames laid side by side at source y 0, and draw it at its own size at (x, y). I am moving that into the exported skin drawing helpers, next to DrawImageFrame, as DrawStripFrame, and I am removing both private copies. I am not hoisting one painter's copy into a shared painter header, because the helper is a pure image operation and belongs with the other skin drawing functions.

In the list painter, I only substitute the call. The arguments stay as they are: the same image pointer, frame size, frame index and destination point. So rendering should be pixel-identical, and the existing hover and check frame selection is untouched. It is still worth checking that the list painter's translation unit already includes the skin drawing header, since it now needs the declaration. A test would draw one frame with a known index and check that the source offset is index times frame width and the destination is exactly frame size.